Each document type's extension and file-dialog filter is written out again in many places: army model, figure model, card style, the recent-files kind test, tooltips and messages. Tables and army packs are not recognised at all. One shared description of the document kinds is wanted, so these can no longer drift apart.

Today the army model's ProposedFileName glues ".tva" onto m_armyName by hand. The figure model and the card style do the same with ".tvf" and ".tvs". IsArmyFile lowercases the extension itself. DocumentKindOf in the recent-files code compares lowercased extensions against three hard-coded strings, and the tooltips and the "cannot be opened" message spell out the extensions in their text. I am moving the kinds into one header, platform/documentkinds.h, which holds a table of extension, filter and MIME type. Call sites then ask it for facts, and the army header's ProposedFileName becomes tarvello::ProposedFileName(m_armyName, DocumentKind::Army). The name has to be qualified with tarvello:: because the member function has the same name and would otherwise hide the free one.

The DocumentKind enum leaves the recent-files header, and it gains Table and ArmyPack. Tests should keep case-insensitive matching ("army.Tva", ".TVZ"). They should still reject "knight.tvf.bak" and a directory named "f.tvf". They should check that "Sir Test" proposes "Sir Test.tva". They should also check the packaging MIME XML against the table for every kind that has a MIME type.